When a new acte is being added and the program is killed before the insert commits, SQLite rolls that row back. The next acte then gets the same row id, because SQLite hands out the highest id plus one. Any record written for the lost row, such as a filing record, may still name that id, and it then points at an unrelated acte. New actes should get row ids that are never handed out a second time, even after a kill, so a stale reference can never land on a different document.

Today AddActe gets a new numero, then inserts numero, dateacte, de, sujet and texte into actes, and leaves the row id to SQLite. It then checks hasMoved and reads the id back with lastRowId. SQLite takes the largest rowid plus one. After a killed transaction, that largest value is the same as before the lost insert, so the lost row's id comes back for the next acte. AUTOINCREMENT would not help, because the sqlite_sequence update rolls back with the transaction. It would also need a schema change that existing files do not have.

I will pass the rowid explicitly and draw it at random. I shift a 64-bit system random value right by 3 and set bit 48. That keeps the id at or above 2^48, well past anything SQLite numbers itself in a realistic table. It also keeps it far below the largest int64, and SQLite only starts choosing random ids of its own once that largest id is in use. Old files with small, SQLite-numbered ids are unaffected: drawn ids sit above them, and later inserts through AddActe also draw theirs.

A drawn id can in principle collide with an existing row. So I try the insert up to three times, but retry only when the failure is specifically a taken row id. Any other failure, such as busy, full or read-only, stops at once and returns false. This needs the database wrapper to report a rowid conflict separately from other errors, which is what rowIdTaken is for. Tests should check that an inserted acte's rowid is at least 2^48. They should check that after a rolled-back insert the next acte does not reuse its id. They should check that a collision is retried, while a non-collision error fails without retrying.